The test sources trip compiler and static-analysis warnings. String members in TestTraits, which some cases leave out of their aggregate initializers, get flagged for missing member initializers. Single-statement EXPECT macros under an unbraced if or else get flagged as dangling-else risks. The test build should compile warning-free so that real warnings stand out.

TestTraits is an aggregate. Most of its members already carry default member initializers: TestID = 0, HasAutoAdvance = false, Measurements = nullptr, HasWaveformTab = false. The std::string members Source, WaitIcon, WaitText and ResultViewProgId carry none. When a case's designated or brace initializer leaves them out, they are value-initialized to empty anyway, but -Wmissing-field-initializers and similar checks still complain. Giving each string an explicit {} keeps the behaviour identical. It also makes every member visibly defaulted and silences the warning without a pragma. SettingRange Range in Setting gets the same treatment.

The other warning source is the gtest EXPECT macros. They expand to an if/else construct, so a bare `if (x) EXPECT_...` can draw a dangling-else warning. Bracing each such body in the charge, energy-preset, pacer and defib tests fixes this without changing which assertions run. No new test is needed. The existing suites should pass unchanged and build clean under the stricter flags.